Closing the main window while a batch run is going hides the window at once, and the run carries on unseen. The window should stay up, with its progress and Stop button, until the run finishes. Then the program should close as the user asked.

Right now the Go button runs GoBtnClick through the guard, and GoBtnClick keeps the event loop turning while it works. A close that arrives during the run reaches QWidget's default closeEvent, which hides the window straight away, so the user loses sight of the progress and the Stop button. On the platform the window comes from, closing the main window only posts the quit request. The window stays until the loop picks that up after the run's handler has returned. I want the same behaviour here.

My plan is to override closeEvent in TForm1. I'll wrap the Go handler in a runHoldingClose method that sets runActive_ around the guarded GoBtnClick. While runActive_ is true, closeEvent records closeRequested_, calls requestQuit, and ignores the event. Once the run returns, a pending request is cleared and close() is called again, and this time the close goes through. Clearing the flag with std::exchange means a request held during one run does not carry over to the next. I'm also adding a setControlEnabled helper for SetControlsEnabled. A test should pin down that clicking the close box mid-run keeps the window visible, and that the program ends after the run completes.